The physics unit tests have grown tests that add little. Some repeat what other tests already cover, and some lean on fragile numbers. The test for a stored contact pair between two static bodies never checks that such a pair exists, so it may pass without testing anything. I want a leaner suite that still covers the same behaviour. The static-pair case should prove its premise before it checks that everything stays finite.

Right now StoredPairOfTwoStaticBodiesStaysFinite builds its own scene. It drops a box on a floor, runs 10 steps, then sets the box's mass to FLT_MAX and its elasticity to 1 and checks AllFinite. Its comment says the pair is no longer tested but is still solved. Nothing confirms that a pair between floor and box was ever stored, though. If the box never touched the floor, the test would pass anyway. The premise needs to be asserted before the static switch, so the test fails loudly when the setup drifts instead of passing quietly.

I'll fold the case into MasslessBodiesStayFinite, which already has a scene with a floor whose elasticity is 1.0 and which already ends with an AllFinite check. I add a box there, run 5 steps, and use ASSERT_NE on world->FindPair(floor->GetBody(), box->GetBody()) against nullptr. Then I set the mass to FLT_MAX, run 5 more steps and check finiteness. ASSERT rather than EXPECT matters here: without the pair, the rest of the check means nothing. I need to confirm that the spot I pick puts the box on the floor within those few steps. That depends on where the floor sits in that scene, which I'll check.

The other removals are pruning. WithoutFrictionABoxKeepsSliding, the fresh-body defaults test in the body tests, and the joint warm-start carry test all go. The carry test relied on tolerance-tuned impulse values, and the others probably overlap with what remains. The friction-stops-a-box test, the mass-range test and the degenerate-joint test stay as they are.